When a file has bytes added or lost around the end of its global header, the mender starts walking scans at the wrong offset and misreads everything after it. The walk should begin at the real first scan header, so such damaged files can still be mended.

In Mender::walk the start position is computed as in_lrecs_ multiplied by recl_. That assumes the global header occupies exactly its declared number of logical records. When a few bytes are inserted or dropped near the end of that header, every later offset shifts. The walk then lands mid-record and mistakes garbage for the first scan. The declared counts are right, but the bytes have moved, so arithmetic alone can't find the boundary.

I'd rather locate the first scan header by its signature in the input. A helper in the scan-counting code, which I'll include here, takes in_ and *info_ and returns the offset, and pos_ is set from that instead. I still call use_input_counts() first, since the rest of the walk depends on it. Tests should cover three cases: an intact file, where the result must still equal in_lrecs_ * recl_; a file with a few extra bytes before the first scan; and a file with a few bytes missing before it. In the last two, the walk should start on the true scan header. I also need to check what the helper returns when no signature is found.